The "+" button in the post editor's title bar opens a popover of block kinds: text, spacer and download button. Today that popover only works with the pointer. A keyboard user can reach "+" but cannot get a block into the post. Opening it from "+" should put the keyboard on the first tile and show a visible focus ring. Arrows and Tab should move between tiles and wrap at the ends. Return or Space should add that block, close the popover and leave the new block selected on the canvas. Escape should close it, add nothing and return focus to "+".

The existing title-bar test drives the add-block popover with clicks and a drag runner. Nothing I can rely on shows the popover taking the keyboard. Once "+" is pressed, focus probably stays on the button or lands nowhere useful, and the tiles probably do not accept focus at all. So the full flow for a keyboard-only user has to be specified and then made to work: open, move, choose, cancel.

I want the test to read like a user session. It signs in, opens a new post called "Walk" and activates the window. Each key goes to whatever QApplication::focusWidget() currently is, and the helper asserts that widget is non-null. I choose that over sending keys to a fixed widget. If the focus hand-off is wrong, keys end up in the wrong place and the test fails, which is exactly what I want to catch. The test puts focus on "+" with a Tab reason and presses Space, rather than calling a "show" method. That way the button's own keyboard activation is covered too.

To check each tile, the test needs to reach the individual widgets. I ask the add-block view for the tile of a given kind through tileForKind, using the plr::kBlockKind constants for text, blank and download button. The focus ring has to be visible, not only logical. I grab the focused text tile and sample the pixel at the middle of its top edge, one row in. I expect a clearly blue colour there: blue more than 30 above red. That is loose enough to survive theme tweaks but still fails when no ring is drawn.

Navigation has these edge cases. Right and Tab both move forward. Left and Backtab move back. Down also moves forward. Movement wraps at both ends: Right from the download tile goes to text, and Left from text goes back to download. Both activation keys matter. Return on the spacer adds a blank block. Space on the download tile adds a download button after it, so the section ends up with two blocks and the second one has_download_button. Both keys must also close the popover.

What happens after the popover closes matters as much as the choice itself. After adding a block, focus should move to the current canvas, where the layout manager reports exactly one selected block, so the user can keep working from the keyboard. After Escape, nothing may be added, focus must go back to "+", and the button's image must be back to "add-block". I check that image because the button probably shows a different state while the popover is open, and a cancel that leaves it stuck would look broken. Reopening with Space right after Escape also proves that "+" really has the keyboard again.

Beyond the test, the tiles have to accept focus and paint a ring while focused. The tile row needs wrapping arrow and Tab handling, and the popover needs to give focus to its first tile when it opens from the keyboard. Return, Space and Escape need handling inside it, with focus routed afterwards to the canvas or back to the button. The view also needs a way to find a tile by its kind.